When labels are numbered across units (option slot 123 set to 1), the label table keeps its entries from one function to the next. A later function can therefore name a label number that an earlier function already used. If such a function finds that existing label and then creates a new label of its own, the two can end up confused, and jumps land in the wrong place. Every label must stay distinct, whether it was found again or newly made, so that functions sharing label numbers still compile to correct code.

With option type 123 set, labels are meant to persist across function boundaries, so the label table is probably not cleared at each funcstart. In this mode, a second function that refers to label 5 gets the entry the first function created. That lookup is fine by itself. The risk is what happens next. When the same function introduces a label the table has never seen, such as 6 or 7, the code that hands out a fresh entry probably relies on per-function state: a count, an index or a "next free" slot that was reset. It may also assume that every entry it finds was created in the current function. Either way, the new label can share storage or an address with the found one, and a goto to 6 ends up at 5's target, or the reverse. I still need to look at the allocation path to confirm which of these it is.

I will not fix this by clearing the table per function. That would defeat the point of numbering across units. I also will not special-case reused numbers. The right fix is to keep the table's bookkeeping consistent when entries outlive a function. Finding an old label must not disturb the allocation of new ones, and a label that is defined again in a later function must get that function's position, not the stale one.

The test needs three functions that each define and use label 5. f1 uses it as a plain jnz target. f2 finds 5 first and then creates 6 as a join point after both branches. f3 creates 7 first and jumps forward to 5, so 5 is defined last. Because f3 also calls f2, a wrong resolution in f2 shows up through f3's results as well.

For each function, I will run every path in a fresh emulator and check eax. The expected values are f1 giving 11 and 10, f2 giving 21 and 20, and f3 giving 31 for zero. For 1 and 2, f3 gives 121 and 120, because it adds 100 to f2 of a-1. A wrong jump would yield another branch's constant or fall through, and the assertion message includes the listing for diagnosis. The test sits in its own anonymous namespace after the existing JumpTargets cases.